When an archive directory records an absurd uncompressed size for a deflated entry, up to the largest 64-bit count, inflating it should not fault. It should decode normally, not be reported as damaged, produce the real data, and simply fail its length check.

Before building the block-wise decoder, the inflater sizes its output pieces by clamping FJob.ExpectedLength + 1 between 32768 and BlockSize. The + 1 happens before the clamp, so when a directory claims INT64_MAX the addition overflows a signed 64-bit value. That is undefined behaviour, and in practice it probably wraps negative and lands on the floor rather than the intended ceiling. A recorded size is untrusted input, so it must not be able to break arithmetic. I can't keep the clamp as it is, because the overflow happens in its argument. So I cap the length first, taking the minimum of ExpectedLength and BlockSize - 1, and only then add one. The result can never exceed BlockSize. Then I raise it to at least 32768. For ordinary sizes this gives the same piece size as before, and small or negative claims still end up at 32768.

Other code that uses ExpectedLength arithmetically probably deserves the same check. A test should set ExpectedLength to INT64_MAX on a real deflated sample and pin down three things: Damaged stays false, verification fails, and the output matches the original data exactly. The test file needs cstdint for INT64_MAX.